The damage check names a record damaged when it holds a value its type cannot hold, and also when an index disagrees with it: the index holds other values for it, or has no entry for it. Both cases come out the same, so a repair cannot tell a record to leave out from one to carry over. A hit index entry then looks like a hit record. The check should say, for each named record, what the repair does with it. Records with impossible values are left out. Records an index disagrees with are carried over as they read. When other sound indexes confirm the record's values, the check should say so and name those indexes.

Today DamagedRecordsOfTable first fills a per-record vector `why` with RecordValueDamage. Then, for each non-temporary index, it checks that the tree is sound with CheckIntegrity and searches for every record whose `why` is still empty. For records the search misses, it walks every entry to tell an out-of-order entry from a real disagreement. Any real disagreement is written into the same `why[r]` slot as a value-type failure. It also means a later index never searches that record, since its `why` is no longer empty. The result is a flat list of TORVDamagedRecord with an ID and a text, so the caller cannot tell "this record cannot be stored" from "this record and an index entry disagree".

These two cases need different treatment. A value no type holds means the record really is bad, and the repair should leave it out. An index disagreement means either the record or the entry was hit, and nothing in the file says which. So the record should be carried over as it reads and named, and the old file kept, since its entry may hold the true values. There is one stronger case. Suppose every column of the disagreeing index is held, for this record, by another sound index that does find the record, at least as finely. That means the same case sensitivity where the first keeps case, and at least as many kept bytes. Then two copies written apart agree with the record: the entry was hit, and rebuilt indexes lose nothing. The header gains TORVRecordVerdict with LeftOut, CarriedOverNamed and CarriedOverShownWhole, and a Verdict field on TORVDamagedRecord. I fill those here.

I keep the value check where it is and move everything index-related into a separate function, VerdictsOfRecords. Per index I record an IndexFindings: whether the index was read through to its end, and the set of records it disagrees with. Texts from several indexes are joined with "; " instead of only the first index being heard. Only after the whole index pass can I decide the verdicts, because the "held elsewhere" question needs every index's findings. An index that throws, or fails its integrity check, stays unsound and never counts as a holder. A record with a bad value stays LeftOut and is never searched, as before.

For "at least as finely" I compare kept bytes. A column's kept size is MaxIndexedSize, capped by the field's MemoryDataSize when the field can be found by name. That stops a generous index size on a short field from looking finer than it is. The case rule is that a case-insensitive holder only counts for a case-insensitive column. When the verdict is ShownWhole, the text names the holding indexes, using "index … holds" or "indexes … hold" depending on how many there are.

The record loop runs once per index over every record, so I keep it lean. It reads through raw pointers to the vectors' data, the helper is marked noinline so the caller's loop stays as simple as it was, and disagreement is a map that is usually empty. The final loop checks for an empty map first. Other parts move with this: the copy code's NoteCopyShortfall takes a count of named records, and callers probably have to branch on Verdict, which still needs a look.

Tests should pin down several cases. A record with an impossible value is LeftOut. An index entry changed on a one-index column gives CarriedOverNamed. The same damage where a second index covers the column with case and at least the same size gives CarriedOverShownWhole, with that index named. A case-insensitive or shorter holder does not upgrade the verdict. An unreadable index names nothing. The random-damage test, which now also hits index leaf entries and covers unique, descending, case-insensitive and two-column indexes, should show that every row outside the hit page comes over with its values.